Part two's space looks flat and mostly black. The planet and moon textures are painted as latitude/longitude maps with no sunlight or outline. Slot two holds an ice-and-cloud texture, so there is nothing to paint a starry sky with. Part two is being restaged: a sky of stars, and bodies mapped as the disc the camera sees. The textures need to follow. The planet should show a sunlit side, a dim night side, a polar cap facing the viewer and a blue atmospheric rim. The moon should have craters crowding toward its outline. There should be a deep-space backdrop with nebula and stars. No surface should go fully black, so frames keep depth.

Today `Planet` runs tileable `Fbm2` noise over plain u and v. It takes latitude from `v` to place ice caps at the top and bottom rows. `CloudBands` fills the second slot of `TextureSet2` with ivory swirls and blue cracks, meant as a polar cap "however the planet's faces map it". The moon is just `Craters(t, kGrey, 0.55f, 821)`, a flat crater field. All of these assume a wrapped sphere map. Nothing in them accounts for light, because the engine does not light faces.

The scene side now builds its bodies with texture coordinates taken from the view along an axis. The mapping is 0.5 plus 0.49 times the projection onto two perpendicular axes, divided by the radius. So each texel is the sphere point under that spot of the visible disc. Latitude in `v` no longer means anything: a cap keyed on `v` would become a stripe across the disc. Since faces are unlit, the only shading the viewer gets is whatever I paint. The sun, the night side and the limb therefore all have to live in the texture.

I'll put that mapping in one helper that Planet and the moon share. It inverts the 0.49 scale, flipping `v` so that up is positive. It clamps `rho` to 1 and recovers `pz`. It computes an azimuthal equidistant position `qx, qy` so that noise spacing follows surface distance. Near the centre the scale factor uses its limit 1/(π/2) to avoid dividing by zero. A fixed upper-left light gives a 0..1 `light` term. On the planet, noise is sampled at `0.5 + 0.5*q`, which puts surface features on the sphere, not on the flat disc. The polar cap becomes a small noisy region around `r` near 0, facing the viewer. Brightness is scaled by `0.18 + 0.82*light²`. A haze term rises from `rho` 0.72 to the rim and is dithered with `HashUnit`. Outside the disc it is at least 1, so the texture corners become blue atmosphere, not noise. I could have kept `Fbm2` and wrapped coordinates, but a disc never tiles, so plain `Fbm` is probably enough.

The moon reuses `Craters` into a scratch `Tex`. It samples that texture through the same projection, so craters compress toward the outline, and shades with the same sun. `q` can pass beyond [-1, 1] outside the disc, so `sx, sy` can fall a few texels outside 0..255. The sample row runs downward, matching the flip of `py`.

Slot two becomes a star field for the sky box. The ground is dark blue with a value of at least 0.11, never palette colour 0. A violet and teal nebula is windowed by `sin(πu)·sin(πv)`, so it fades to nothing at the texture edges, where the box's faces meet in different orientations. Then 800 seeded stars follow, mostly faint. A star is skipped if the texel is already brighter, so it never dims the nebula. Bright stars get a four-texel cross, which can land at x or y of -1 or 256. I need to check that `Tex::R`/`V` wrap or clamp there, and handle the border myself if not. The list in `TextureSet2` swaps in `StarField` and `MoonDisc`. I should confirm that no part-two material still expects the ice texture in slot two, and that the sky box material points at it.

Everything gets a floor: the planet's value is at least 0.1 and so is the moon's. The drawing test should pin the outcome down by counting part-two frames that are more than 80% pure black. It should allow at most one in ten, leaving room for the final fade. A contact sheet remains the visual check on the lighting and rim.